In the dictionary-loading tests, every case that checks the diagnostics printed while loading text has to capture stderr by hand. It sets up a capture around the load and finishes it afterwards. This is repeated in each such test and easy to get wrong. Loading test text should simply hand back whatever diagnostics it printed, so that tests can assert on them directly. The malformed-line and invalid-UTF-8 checks should keep verifying exactly what they verify now.

Right now the malformed-key test and the invalid-bytes test each build a StdoutCapture on stderr, call loadText, and then take the bytes from err.finish(). The capture is scoped by hand around a single call. Whether diagnostics are captured at all therefore depends on every test remembering to do this. I would rather have loadText own the capture and return the printed bytes. Then a test that cares writes `const QByteArray printed = loadText(...)`, and a test that doesn't can ignore the result. The other option is a separate helper that wraps loadText with the capture. That would keep two ways of loading, and the uncaptured one could still print stray diagnostics into test output. Folding the capture into the one helper is simpler.

The assertions stay the same. The first test still expects d.count of 1, exactly two newlines (one diagnostic per bad line), and a message starting with "line 2 of " that contains the expected diagnostic. The second test still compares the U+FFFD display strings and the raw byte text. The loadText helper itself has to change to start and finish the capture and return the bytes. Callers that ignore its result, such as the first load in the UTF-8 test, probably need no change. I still need to check that nothing relies on loadText returning something else.